When the run ends abruptly, either through an end at once or through a signal handled inside a long write, the temporary file of any write still open stays on disk. Sometimes that file is a decrypted copy of a paid form. These temporaries should be removed at the end of the run. Their targets must stay exactly as they were.

Today EndAtOnce clears the decrypted "~1r" and "~2r" temp files and then the run's temp files and folder. An AtomicFile that is still open is different: its temporary sits beside the target and only goes away on commit or cancel. If the run ends without returning to the writer, nothing removes it. Scanning folders with removeStaleTemporaries would not work, because it is aimed at leftovers rather than at this process's live writes. So AtomicFile keeps a mutex-guarded set of the names it has open. The name is added on open and dropped on commit or cancel, and the new removeOpenTemporaries unlinks what is left and clears the set. The registry is heap-allocated and never destroyed, so a writer destroyed late in the process can still find it.

In EndAtOnce the call goes before RemoveRunsTempFiles, and EndRun needs the same call. After that, a later commit must fail with an error and leave the target untouched. A test should cover both Sync modes. Writes that are already committed or dropped must not be counted, and a second call must return 0.